The full-screen test and several other game tests each handle the game window on their own. Each repeats the window title, looks the window up itself, runs its own sleep-and-retry loop with its own timeout, and works out by hand where a point of the 800 × 600 picture lands on the screen. In the full-screen test, if the wait runs out it just stops without saying what it was waiting for. I want one consistent way for these tests to start the game, wait for a named condition, read pixels in picture coordinates and quit. That way the tests stay short, agree with each other, and fail with a message that says what went wrong.

Right now `ThePictureFillsTheScreen` spawns the binary into `game_` and looks up the window with `WaitForWindow(kTitle, 10000)`. It then computes `scale`, `left` and `top` itself and wraps them in an `onScreen` lambda that turns picture points into screen points. The polling loop runs 50 times. Each pass sleeps 0.1 seconds and calls `GrabScreen` and `WindowOnScreen` under `ASSERT_TRUE`. It breaks out once the width matches and the sun and bottom-right checks pass. At the end the test checks geometry, the sun and the four corners, and quits with `QuitWithEscape(game_, window, 10000)`.

There are two problems. First, the loop gives up silently: when the 50 tries run out, the only clue is the failed expectations that follow, and nothing says the picture never settled. Second, an `ASSERT_TRUE` inside the loop aborts the whole test on a single failed grab. It then skips the screenshot and the quit, even though the very next try might have worked. More broadly, the same title string, window lookup, retry loop and coordinate mapping appear in other tests. The score-exchange test hard-codes the 32, 32 offset a bare X server gives the window. The damaged-file test has its own `ScreenUntil` and `WhiteIn`. The startup test repeats the spawn, find and escape sequence. Each of these is a slightly different copy.

So I'm moving this test onto a shared game-window helper. It holds the child process and the window id. It grabs a picture whose `At` takes picture coordinates and which carries its own `scale`, `left` and `top`. Waits go through a `WaitUntil` that takes a description, so a timeout names what was awaited. I could have just fixed the loop here with a failure message and without the aborting asserts. But that would leave each file to do its own version, so a shared helper is the better fix. The helper probably works out the mapping from where the window actually sits. That is why this test should now assert the expected mapping: `EXPECT_DOUBLE_EQ` on `shot.scale`, and `EXPECT_EQ` on `shot.left` and `shot.top` against the centred values. Checking these keeps the full-screen case honest, and it also checks the helper's mapping at several screen sizes.

Some edge cases. The `filled` condition has to short-circuit: grab first, then geometry, then width, then pixels, so it never reads pixels from a failed grab. A failed grab now just returns false and the wait goes on. `shot` and `where` are captured by reference, so whatever was grabbed last is still there for `SaveScreenShot(shot.screen, ...)` and the later checks. The wait goes under `EXPECT_TRUE`, not `ASSERT_TRUE`, so the screenshot is still saved and the detailed checks still report when the picture never settles. The corner messages only need the picture point now, because the screen point is no longer computed in the test.

Other changes follow. `game_` becomes the helper type, so `TearDown` must kill `game_.process`. `kTitle` goes away here and in the other tests, and each of them includes the new header. Startup goes through `StartGame` and quitting through `QuitFromTitle`. The stderr text in messages comes from `game_.process.stderrText`. The other test files switch over in the same way, and their local loops and offset arithmetic go.

For each screen case, the test should pin down the following. The window sits at 0, 0 and exactly covers the screen. The picture's scale and offsets match the fit-and-centre formula. The sun pixel at picture point 700, 60 looks like the sun. None of the four corner points is black. Quitting from the title exits with code 0.